In the 2D map editor, pressing Ctrl+A while the map view has focus places a block at the pointer, exactly as a plain A does. Ctrl+A should instead open the "save as" file dialog and leave the map untouched. Plain A should still insert a block. The frame-level shortcuts (Ctrl+S, and Ctrl+A for About) should not also fire when Ctrl+A is pressed inside the map view.

Today the map view's key handling probably checks only the key code, so Ctrl+A arrives as plain A and adds a block at the pointer. The main frame also owns Ctrl+S and a Ctrl+A About shortcut, so a fix has to stop the view from inserting and also keep the frame from showing the About dialog. I want the view to pick out the Control modifier on A, send it to the save-as path with a save-mode file request through the prompt abstraction, and accept the event so it goes no further. The insert branch then runs only for unmodified A. I still need to check how the view's key handler and the frame shortcuts interact, including whether a shortcut-override step is needed.

The test should create a new map, put focus in the view and set the pointer at cell 10,10, then press Ctrl+A. It should check that the block list is still empty, that exactly one file request was made and it is in Save mode, and that no named dialog came up. After that, a plain A should add exactly one block, which shows insertion still works. Save-as may touch recent-file settings, so the fixture has to point QSettings at a temporary folder. That keeps manual runs from writing into the user's real settings.